The Close button looks wrong wherever it sits on a light surface: a thin dark ring shows round the disc. Its strip is keyed, so the window shows through wherever the key colour is. But the disc's soft edge was blended with the key's black, and the partly covered pixels came out dark. Close should meet any background cleanly, with no rim, and a test should keep it that way for every keyed strip.

Today Close is built with headerStrip(kKey, kAlert, Glyph::Cross). That means it is painted on the key colour, which is black judging by the test's zero-RGB check, just as the header strips are painted on their surface. The antialiased edge of the disc is therefore a mix of the alert colour and black. Only exact-key pixels turn transparent, so those mixed edge pixels stay visible and show as a dark ring on a light surface. I plan a separate keyedStrip that draws the four discs onto a transparent ARGB image. Each pixel at least half covered (alpha of 128 or more) becomes its own colour made opaque, and every other pixel becomes the key. This gives a hard threshold edge instead of a blend. I could instead choose a key colour nearer the surface, but Close sits on both the header and the body, so no single surface colour works for both. A threshold is the honest choice for a one-bit key.

The test goes into the media tests. For every placement and each of the four frames, it treats a pixel as keyed if it lies outside the frame or is pure key. It collects the rim pixels, meaning non-key pixels with a keyed 4-neighbour, and finds the darkest gray among interior pixels. It then requires every rim pixel to be at least that bright, so a darkened edge fails. Non-keyed strips simply have no keyed neighbours except at the frame border, so the check should stay harmless for them. That still needs a look if one draws dark edges at its frame border.